While a suggestion for marks is still being worked out in the background, the suggest button in the preview window stays clickable even though the matching menu item is disabled. The button should be available exactly when the menu item is, so the user cannot ask again mid-search.

Today PreviewWindow only forwards its bar button as suggestRequested, and PreviewLink wires that to the SuggestMarks action's trigger. Nothing flows the other way. Now that finding a suggestion runs aside and the tool tracks a suggesting state, the action gets disabled during the search, but the preview's button does not follow it. Triggering a disabled QAction does nothing, so the click is probably harmless, but a live button the user can press to no effect is misleading. I'll give PreviewWindow a setSuggestEnabled slot that sets the enabled state of suggest_. PreviewLink connects QAction::enabledChanged to it and also calls it once with the action's current state right after creating the window. Otherwise a preview opened mid-search would start enabled.

I prefer this to handing the QAction itself to the window. The window keeps knowing nothing about operations, and the link stays the only place that ties the two together. The latest_wins header also moves from ui/preview to ui/aside, since the tool now uses it for other work too. The include here changes with it, as does the one in its test, and the tool header now includes it too. A test should check two things. Disabling and then enabling the SuggestMarks action toggles the button in an open preview. A preview opened while the action is disabled starts with the button disabled.